When ParGen.xml is malformed, the error dialog shown on opening the form only includes the file path. Users need the message to name the file and give the parser's reason with the line and column. It should also name the project folder, so they can find and fix the broken XML.

Today the test `malformedFileOpensWithDefaults` only checks that the single prompter error contains `f.path()`. That suggests the form reports a load failure by naming the full path and little else, so the user doesn't learn what is wrong or where in the file. I want the message to start with the short file name "ParGen.xml", then the parse problem ("not well-formed XML") with its line and column, then the parser's own detail. A separate line reading "Folder: " followed by the project directory comes after that. Putting the folder on its own line instead of the whole path in the first line keeps the lead sentence short and readable.

The message-building code in the form probably has to change to use the XML reader's error string, line number and column number. The test should pin down the exact prefix, which for the broken sample is line 1, column 42. It should also check that "\nFolder: " plus `f.projectDir.path()` appears. I'll use QVERIFY2 so a failure prints the actual message. The existing checks stay as they are: the controls fall back to defaults, and the file bytes are not changed.